Tests that drive the GUI the way a user would have no way to deal with system requesters. When a program calls EasyRequest, AutoRequest, DisplayAlert or opens a file requester, a test cannot wait for it to appear, check what it shows, or answer it. Tests need to be able to do all of that, by clicking and typing through the same input path as everything else. They also need to check that a requester blocks only the task that raised it. Without this, requester behaviour, button numbering and file-requester navigation go untested.

Today the test interface in this file covers clicks, keys, screen colours, PNG dumps and the beep counter. Each of those reads the Intuition state under its lock. Nothing reaches the requesters Intuition keeps up. The state already tracks them in a list, `requests`, and signals changes on the condition variable `changed`. Each SysRequest carries its window, its kind, its button gadgets and what it displays. So what is missing is a way for a test to see that state and act on it, not the state itself.

The header states the rule that everything a test does goes through the input task, as real input would. That rules out setting a requester's answer directly, even though it would be simpler. I work out a screen point from the requester's window and gadget geometry, then post a real click or keystrokes. That way the test exercises the requester's own event handling, including Return and Escape. A helper, Newest, waits on `changed` until the list is non-empty and returns its last entry. That entry is the requester a test most likely means.

Locking needs care. I compute coordinates while holding `in.lock`. I release it before calling Click or TypeKey, because those feed the input task, which probably needs the same lock to route the event. Holding it across the click could stall. After clicking there are two kinds of wait. Gone waits until the request has left the list, which is what answering means. Handled waits until the request's `handled` counter exceeds the value captured before the click, or until the request has gone. That fits buttons like Parent and list picks, which act but leave the requester up. Capturing `handled` under the lock before clicking avoids missing a fast reply.

There are several edge cases. An alert has no gadgets; it answers to the left or right mouse button. For an alert I click the window's centre with IECODE_LBUTTON for 0 and IECODE_RBUTTON otherwise. For other requesters, -1 selects the rightmost button, which is how Cancel is built. An index out of range returns false instead of clicking nowhere. A list entry's row height comes from the screen font's tf_YSize plus one, falling back to 8 when there is no font. I click 20 pixels in and 2 down from the list's top. That geometry is probably tied to how the list is drawn and needs a look if the list rendering changes.

For the file requester I split the path at the last slash. A slash at position 0 keeps "/" as the drawer, and a path without a slash leaves the drawer empty. When there is no file field, as in a drawers-only requester, the whole path goes into the drawer. Retyping imitates a user. It clicks the field, moves to the end with shift-right, backspaces once per character of the current contents read through GT_GetGadgetAttrs, then types. The drawer is entered with Return. I wait for Handled so that the list has followed the new drawer before the file field is filled and OK is pressed through AnswerRequester(0).

The header needs RequesterView and the new declarations, and the SysRequest side must expose the fields used here. Tests should pin down several things: EasyRequest formatting, including "%%" and the no-arguments case; the return values 1, 2 and so on from the left, with 0 for the rightmost; that the raising task alone blocks while the window keeps answering; that Return gives the left button and Escape the right; and file-requester navigation.